The status colours for pass, marginal and fail live only inside the checks window, as light tints behind black text. The report needs the same statuses in colour, as darker ink on white paper. Both views should share one palette, so that their colours cannot drift apart.

Today the checks window carries its own private statusTint, which maps pass, marginal and fail to light fills behind black text, with white as the fallback. The report prints on white paper. There a light fill used as text colour would hardly show, so it needs a dark ink of the same hue. Copying the switch into the report would let the two sets drift, so I am moving the palette into the shared check texts header, next to checkNotes. Both the window and the report already draw their wording from there.

I would rather return a pair of tint and ink for each status than write two functions, because one switch keeps each hue's tint and ink side by side. After every case I keep a white and black fallback so the switch still returns a value. The header needs QColor. The window's cells then read the tint field. A test should check that each status gives a distinct tint and ink, and that the window's status cells still show the same fills as before.